The rules for turning a field value into copied clipboard text live inside the main window class. That makes them hard to test without building the whole form. I'd like them to sit beside the tab-separated parsing and HTML table helpers, working from the table alone, with the same copied text as before.

The copy formatting is a private member of TOrvellaForm, declared next to other form internals. Its only input is the open table, yet calling it means having a form. I'll make it a free function next to ParseTabSeparated and HtmlTable. It takes a const TSimpleDBase, the 1-based field and the record, plus a caller-kept Value buffer so copying many cells doesn't reallocate. The header then needs cstdint, string and DbaseSimpleAccess.h. The form's copy command has to call the free function with its table. I'm also trimming the form header, which probably means dropping the stored menu pointers in favour of a lookup by name.

The function reads through DBreadText and always drops trailing blanks. For N, F, I, B, Y and O fields it also drops leading blanks, while character fields keep theirs. A date with no digit becomes empty. It quotes only when a tab, CR or LF falls inside the kept part, or when that part begins with a quote, and it doubles every quote inside quoted text. Tests should pin each case:
- an all-blank value gives nothing;
- an inner quote with no leading quote stays unquoted;
- a numeric field loses its leading blanks;
- a blank date becomes empty;
- a value with a tab or line break is quoted.